Transformed and triangle blits onto a software image currently draw nothing: BlitTransformed on a MemoryImage ignores its matrix, clip, colour and source rectangle, so rotated, scaled or mesh-drawn sprites vanish whenever the software renderer is used. Both matrix blits and triangle lists should render through the software path, matching how the hardware renderer places and samples them. Edge cases need to behave sensibly: bad source rectangles, non-software textures, clips reaching outside the image, and targets forced opaque. The behaviour also needs tests, so the path does not quietly break again.

Today MemoryImage::BlitTransformed has every parameter commented out except the source image. Apart from a check on src, it does nothing with the matrix, clip, colour, mode, source rectangle or bilinear flag, so the target pixels never change. BlitTriangles probably needs the same look. The project already has a triangle rasterizer with a table of fill routines, so I plan to turn the matrix blit into a four-vertex strip and pass both paths to that rasterizer rather than write a second scanline filler inside MemoryImage.

The rasterizer's table is filled by the application at start-up, and nothing in the unit-test binary does that. So the fixture declares InitTriangleRasterTable in the Vorn namespace and calls it once from SetUpTestSuite. Without that call every test would fail for reasons unrelated to placement or sampling.

Placement is the first thing to pin down. The matrix maps offsets from the source rectangle's centre to offsets from (x, y), and each corner is moved by half a pixel so that texel centres land on pixel centres. With a 16×8 picture where every pixel has its own colour and a sub-rectangle (4, 2, 8, 4), an identity blit at (7, 4) should copy that block exactly to (3, 2). A 2× scale at (11, 6) should fill a 16×8 block from the same corner, with each source pixel doubled. Every other destination pixel must stay zero. I check every pixel, not a sample, because an off-by-half error would only show at the edges. The source should also record that it was drawn from.

The edge cases come next. A source rectangle with a negative origin or size, or one reaching past the picture, should draw nothing, but the change count must still go up by one, the same as after a real draw. A source that is a plain Image and not a MemoryImage cannot be sampled, so nothing should be drawn. A clip far larger than the target must give the same result as a clip equal to the target, which shows the clip is intersected with the image's own bounds before the rasterizer sees it. A rotated, tripled blit makes sure that comparison is not trivially all zero.

The target's pixel format has to follow its alpha flags. If ForceAlphaFlags marks the target opaque, blending a half-transparent red over empty pixels must leave alpha at 255. If the target is not forced, alpha must not be 255. For triangles, vertex colours should be used only when at least one of them is non-zero. Otherwise the colour argument alone tints the texture, so a white texture under magenta reads as magenta inside and stays empty left of and above the (2, 1) offset. Setting one corner to green has to change the result. A texture that is not a software image should draw untextured, giving the same result as a null texture, and should still be marked as drawn from.

Last, two triangles whose corners lie on half-pixel positions and cover the whole texture must reproduce the 16×8 picture exactly at the offset. That is the strongest check that texture coordinates and the half-pixel rules agree. One more issue is outside the tests: the rasterizer's header declares its own PixelFormatCode enumeration. The implementation file has to rename that name while the header is included so it does not clash with ours.